Every control class that listens to notifications writes the same boilerplate: its own handler member plus Receive and Unsubscribe overrides that try that handler and then chain to the base. LCheckedListBoxItem does this to hear its check box's hover change, as do the list box, popup menu, panel and drop-down. Subscribing at a class level should not need these overrides, so that a forgotten or mis-chained override cannot drop a notification or leave a subscription behind.

Right now LCheckedListBoxItem keeps mCheckedItemHandler, which Initialize creates after LListBoxItem::Initialize. If the "checkBox" child exists, Initialize then registers OnCheckBoxHoverChanged for NID_HOVER_CONDITION_CHANGE on it. Receive holds a self reference, asks ReceiveAtLevel with that handler, and falls back to LListBoxItem::Receive. Unsubscribe calls UnsubscribeAtLevel and then the base. LListBox, LPopupMenu, LPanel and LDropDownControl repeat the same pattern with their own members, so the fix belongs at the shared level. Each class should get its own level's handlers from the base (OpenLevelHandlers) and let the base do the dispatch and the unsubscribing. I am not adding another hand-written override here.

In this file I drop both overrides and get a reference from OpenLevelHandlers in Initialize, at the same point the handler is created now, so a row without a box still gets its level opened before the early return. The member and the two override declarations probably also have to go from the header. A test should pin down four things: a hover change on the check box still reaches OnCheckBoxHoverChanged; notifications this level doesn't handle still reach LListBoxItem's handling; unsubscribing the box stops delivery; and a row without a check box initializes and behaves as a plain row.